The short-line copy path spends work on every line just to record where high bytes sit, even though most lines are plain ASCII and have none. That slows the common case in a hot loop. The path should stay just as correct for lines that do contain high bytes, with the same marks and flags, but ASCII-only lines should be copied more cheaply.

Right now the SSE branch of CopyShortLineSeeingHigh handles kShortLine bytes in 16-byte chunks. For each chunk it calls _mm_movemask_epi8, shifts the result and ORs it into high.marks. It then translates if asked and stores the chunk. After the loop it clears the mark bits at positions from length upward, sets high.any, and sets high.marked. So every short line pays for the movemask, shift and OR on each chunk, even when nothing is marked. I want to make that main loop lighter. It will OR each loaded vector into one accumulator, `any`, and after the loop do a single movemask. If that shows no high bit at all, the function returns straight away. That early return is only valid because the accumulator covers every byte read, both the line itself and the bytes after it out to kShortLine. If none of them is high, then none inside the line is either, and the marks stay zero as they should.

The other option I considered is masking the accumulator down to length before testing it. That needs a per-length mask vector, and it would move work back onto the fast path. Instead, when the check finds something, I run a second pass that reloads src and builds the marks the same way as before, then trims past length as before. A line that is ASCII but has high bytes after its end takes this slower route, and the trim still gives it any = false. high.marked now has to be set before the early return. Tests should cover these cases: an ASCII line with high bytes past length, a high byte at length − 1, the 64-bit boundary, and translate in both on and off states.